The bot hand can click, drag, tap keys and turn the wheel, but it cannot type text. Character input never reaches text fields, so scripted tests cannot fill them in. It should type characters the way a keyboard does: the key goes down, shift is held for characters that need it, and the character itself is delivered.

Today the hand's steps are Reach, Press, Release, KeyDown, KeyUp, Wheel and Wait. The code field holds a button, key or wheel amount. tap_key posts key-down and key-up events, but nothing ever posts a character, so text widgets that read characters see nothing. I am adding a Char step kind, with code holding the character, and a type_char method. It queues shift down when needed, then the key down, then the char, a one-frame wait, then key up and shift up. KeyOfCharacter supplies the key and the shift flag. Keys that come back as 0 are skipped.

In step(), Char should continue rather than return. That way the character posts in the same frame as its key-down, the way a real keyboard delivers them. I am not simply posting chars without keys, because widgets may check key state too. The test types 'Z' and 'o'. It should check that the typed string is "Zo", that shift (160) is down together with 'Z', and that shift and 'O' are not held at the end.